The download-from-mirror tests that serve the full results file slowly each build the reply by hand. They take the default whole-file reply, then set the piece size and the pause before each piece one field at a time. That is four lines of setup per test, repeated. I want the slow-reply setup to fit in one readable line per test. The tests should behave exactly as they do now.

Today `fullResults()` builds an `svtest::HttpReply` whose body is read from `kFullResults`. It leaves the piece size and delay alone. Two tests then patch that reply before calling `server.setReply(kResultsPath, r)`. AWholeResultsFileShowsItsProgressThenTheNewScores uses 64 KiB pieces with a 50 ms pause. ASecondPressDuringASlowBodyCancels uses 8 KiB pieces with 100 ms. The pattern is the same each time, and the numbers sit apart from the call that uses them. So it is easy to misread which reply a test actually serves.

I'll give the fixture helper two optional parameters, `pieceSize` and `pieceDelayMs`, and have it copy them onto the reply. Both tests then pass their values inline. A separate `slowResults(...)` helper would also work, but one function with defaults keeps a single place that reads the file. Both default to 0, and I'm assuming 0 is also what the plain `HttpReply` has, which means the body goes out in one piece with no pause. That assumption needs a quick look at the struct. If the struct's defaults differ, the calls with no arguments would change behavior, and I'd have to leave the fields untouched when no arguments are given. No new test is needed. The existing progress and cancel tests should pass unchanged, since they now get the same replies built in one step.